Restoring from an attempt's settings cites the restore point without the time those settings were recorded. It also always reports the outcome as "ok", even when the attempt failed or no outcome was ever logged. The restore point should carry the real time of the before-settings and the attempt's actual result, so users can trust what it says.

Today AttemptLookup keeps, for attempts not yet settled, only their RecordedSettings in befores_, keyed by attempt. When record N arrives, it copies those settings into result_.before. Take also takes before and after from N's own record. Nothing records when the before-settings were written or what the outcome said, so the restore command has nothing to cite and hard-codes "ok". I'll keep the time next to the settings in befores_ by storing a small pair of settings and time, rather than a second map that would have to be kept in step with it. AttemptSettings gains a time and a result. The time comes from whichever record supplied the before-settings, whether buffered or taken directly. The result comes from an Outcome or Whole record, and stays empty when none is seen.

RestoreCommand then uses found.time. It shows "outcome unknown" instead of pretending "ok". The test ledger needs a time per record so a test can check which record's time gets cited. The test should cover lookups from the before record, the outcome record and a whole record. It should include a failed outcome that shows up across the attempt's records, and a missing record number that leaves both fields empty.